The test sources and the extract dialog code do not follow one layout. Test functions and helpers open their braces on a line of their own, while the dialog code puts them on the same line. Long table rows and assertions are wrapped at a narrow width, and single-statement ifs and switch cases are laid out differently from file to file. I want all of this brought in line with the project's formatter so that files look alike, reformatting produces no churn, and later reviews show only real changes. The behaviour of the code and its tests must stay exactly as it is.

The path test file opens every function body on a new line. That covers `NestedPlan`, the `TEST_P` for `BasePath`, and each `TEST` in `ExtractRows`, `ExtractTimes` and `ExtractReports`. Rows of `PathCases` that run long are wrapped by hand after the fifth field, with the expected file map carried on a continuation line. The overwrite and damage test files follow the same brace habit. They also put a one-statement `if` or `for` body on its own line, as in `if (!vorn) return;` written over two lines. The dialog code puts `switch` cases flush with the `switch` and crams each case onto one line. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now produces, so any run of it rewrites these files.

I fix this by running the formatter over the affected files. I do not hand-edit them, so that the result is exactly what later runs reproduce. Hand-tuning a few files would fix today's diff, but the next run would undo it. From the code, the target style attaches opening braces to the function signature. It joins short single-statement `if` and `for` bodies onto one line when they fit. It indents `case` labels one level inside `switch` and gives each statement in a case its own line. It also allows longer lines than before, so the "FullAll" row and the `EXPECT_EQ` over a `std::map` fit on one line again. The `collect` lambda in `ContentsByOffset` gets re-broken around its parameter list.

Some entries in `PathCases` do not fit even at the wider width, namely "FullSelectedAtRoot", "SelectedWithoutSelectionIsAll" and "NamedRootFullAll". For these the formatter no longer packs several fields per line. It puts one field per line: the name, the format, the scope, the current folder, the selection, then the expected map and the root name. This reads oddly next to the single-line rows, but I leave it. Overriding it with guard comments would bring back the same hand-layout problem. The same rule works the other way in the dialog: the `keepInView` lambda's `if` is too long to sit on one line, so its body moves to the next line. That is correct and is not a contradiction.

I have to check that each table row keeps its fields in the same order and that no brace pairs shift. A misplaced `{}` in a `TPathCase` initializer would silently move a selection list into the expected-files slot. The formatter only moves whitespace, so this should hold. I still look over the long rows, because they are where the visual change is largest. The `INSTANTIATE_TEST_SUITE_P` calls and comments stay as they are.

Other parts of the project probably contain the same old layout. A whole-tree pass is the honest scope, and the files here are part of it. The formatter's configuration itself still needs a look, to confirm that the style it produces is the intended one before committing to it project-wide.

For testing, the suites should build and every case should pass with no change to names or expectations. In particular the parameterized `BasePath` and `OverwritePolicy` tables should keep the same instance names, since the name lambda reads `info.param.Name`. The lasting check is that running the formatter again over these files changes nothing.